The test sources for the ODBC, PostgreSQL and Oracle drivers do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short `if` bodies and `for` bodies often sit on the same line as their condition. Long assertions and their streamed messages are wrapped in different ways from file to file. This makes diffs noisy and reviews harder. I want these tests brought into the project's single automated format, so that the formatter leaves them unchanged. No test should change what it does or checks.

Today this PostgreSQL-over-ODBC test file mixes styles. The guard in `PgOdbcEnvironment::SetUp` puts `return` on the same line as `if (pg == nullptr)`. `TearDown` frees handles with a one-line `for`. The newline-trimming `while` in `psql` and the `if (sessions == "1") break;` in the reconnect test are also one-liners. Several lines are long: the global `environment` registration, the `ASSERT_EQ` in `run`, and the `EXPECT_NE` on the error message in `CatalogueNameAndErrors`. The wrapping of the `SQLError` call inside the ternary in `stateAfterDrop` is uneven as well. The sibling SQLite, PostgreSQL driver and Oracle test files have the same habits, so the problem is a missing shared layout, not one careless file.

The cause is that nothing enforces a format across these tests. I want the formatter's output to be the accepted form. That means every control-statement body goes on its own line. The streamed `<<` message of an assertion moves to a continuation line when the assertion is too wide. Long initialisers break after the `=`. Multi-line string-literal arguments start on a fresh line after the opening parenthesis. In other files I expect free functions like `driverPath` to be expanded. Short member functions defined in a class, such as `count` here, seem to stay on one line, which suggests the style allows inline one-liners only inside classes. I should confirm that against the configuration and not assume it.

I could hand-edit only the worst lines, but that only fixes the state of the code today. The next edit would drift again, and reviewers would keep arguing about wrapping. Reformatting all of these test files in one pass with the same tool and settings, and changing nothing else, keeps the change easy to review. It also means a later format check can simply ask whether running the formatter changes anything. I will not mix any behaviour edits into this pass, so that any real change stands out elsewhere.

The edge cases are the places where reflowing could change meaning or text. The concatenated literal in `FixedWidthValuesLoseTheirPadding` has to keep its exact pieces, so only the line break before it may move. In the sibling PostgreSQL driver test, a `CREATE TEMP TABLE` literal gets split in the middle, between "pad " and "char(4))". Adjacent literals concatenate, so the SQL is the same, but I should read that split closely to be sure the space is kept. The ternary in `stateAfterDrop` must keep its grouping: `r == SQL_ERROR && SQLError(...) == SQL_SUCCESS` still picks between `sqlState` and "no error". Only the argument wrapping moves. Unbraced single-statement bodies that are pushed onto their own line still belong to the same `if` or `for`.

Beyond this file, the SQLite ODBC tests, the PostgreSQL driver tests and the Oracle driver tests get the same treatment. That includes the connection-string case table, where a long expected string moves to its own line. Any formatter configuration or CI check that backs this probably needs a look, so that the rule is enforced and not just applied once.

No new test is needed, because nothing about behaviour should change. What has to hold is that the whole suite still builds and passes exactly as before. That includes the padding checks, the catalogue error text containing "nope", and the reconnect test that waits for exactly one session. Running the formatter a second time over these files should also produce no further changes.